The synth base class answers every per-part and system query with fixed defaults. Every part hears all channels and is never muted. The pitch-bend amounts and velocity curve are zero. Pad velocity is always on. RPN 0 bend-range messages are dropped. Loading system settings and controller assignments does nothing. Each engine built on the base has to supply all of this itself.

The base should own the system, global, per-instrument, controller-assignment and tuning settings and answer these queries from them. A part's channel, key and velocity windows, mute flag and bend range should then take effect without per-engine code. The file and settings services should also be available from the base.

Today the Synth base declares a group of audio-thread virtuals with inline placeholder bodies. partMidiChannel returns kMidiAllChannels, isPartMuted returns false, and setPitchBendRange ignores its arguments. velocityCurve and both bend amounts return 0, tuningStepSize returns 1, padVelocityEnabled returns true, and learning is never armed. loadSystemSettings and setupControllerAssignments are empty. partAcceptsNote only asks partListensOnChannel. When a module row is bound, each object is attached with its own tuningTable(). Nothing in the base holds real settings, so the defaults are all a derived synth gets unless it overrides everything.

I could leave the stubs and let each engine fill them in, but that repeats the same settings plumbing everywhere. I would rather make the settings objects members of Synth: SysGlo_c, SynGlo_c, SynGloIns_c, ECS2_c and NoteFreqTable_c, plus the FileDialog_c, Disk_c and ModuleManager_c services. The queries then become real out-of-line definitions that read them. The functions stay virtual, so a derived class can still override them and call down to the base. Synth also takes on the SynthServices interface. That covers productName, the module manager, and the row-load hooks, where beginRowLoad holds the row's instrument (its program lock) while the row is replaced.

Member order matters. The settings members go first in construction order, ahead of osLib_, so they are destroyed last. ecs_, moduleManager_ and fileDialog_ take `this` in the constructor, and the constructor reads engineName, the output counts and numPrograms from config. The shared ParaSet_c pointers are plain members owned by whichever settings member creates them, and I start them null. moduleRows_ moves up beside them; it is just an array that patchBay_ is handed. In open, a new registerSettings runs before identifyHostNow and loadSystemSettings, so the settings exist by the time they are read. It defines the global set for one row and the instrument set for config_.parts. It registers both as kGlobal module rows and records their sets as owners. It then defines the three shared sets and attaches everything to the one shared tuning_. bindModuleRow should attach to that same tuning_ rather than each object's own table, so all parts tune alike.

Several conventions need care. Channel index 16 means all channels. partAcceptsNote checks the channel first, then the "Note Lo".."Note Hi" key window, then the velocity window. When RPN 0 sets a bend range, the up amount takes the semitones and the down amount is set to -1, meaning "follow up". pitchBendDownAmount reports that as a value below -1e-7 rather than as a real amount. The voice then has to treat that as equal to the up amount.

The test subclass overrides partMidiChannel, isPartMuted and setPitchBendRange. Those overrides need to fall back to the base: use the configured channel when the test gives none, OR its muted flag with the settings, and record bend ranges while still forwarding them. The existing routing test should clear its channel list instead of forcing 16. The old one-line partAcceptsNote definition has to go from its current file, since the new definition replaces it.

A test should set the instrument channel to 3 and the low velocity to 50. A note on channel 0 and a channel-3 note at velocity 40 should then take no voice, while velocity 60 sounds. Next, an RPN 0 sequence with data 12 should leave bend up at 12 and bend down at -1 in the settings. A new voice should then read 12/48 for both bend directions. Finally, setting the mute parameter should keep a note from taking a voice.